The file menu imports applicants and reference results from CSV, but this year's choice table (Entekhab) can only be used with its built-in rows. Users need to load their own choice table from a CSV file. The import should replace the whole table, and only if every row in the file is accepted, so no half-updated list is ever left behind. The preview should say how many rows go out and how many come in.

Today the import header knows only two tables, Applicants and References. Both append their rows: storeImport writes a plan's rows all or none, and it can skip duplicates. A choice table is different. Appending to it makes no sense, and a partial table would quietly change the options the choice list offers. So I add a third ImportTable value whose documented meaning is "replace the whole table, all or nothing". importTableName gains "Entekhab". I could have bolted replace semantics onto a flag passed to storeImport, but the table kind already travels in the plan, so keying on it keeps the callers simple.

The preview and the final message need the count of rows being replaced, which the reader cannot know. I add replacedRows to ImportPlan. It stays -1 until FileWork fills it from the current table, and it counts the built-in choices when the table has none. storeImport's comment must state that choices only go in from a plan with no refused rows. FileWork also stops before storing in that case. Tests should pin down refusals such as duplicate and blank names, and limits like 0, 2147483648, 12.5 and -3. They should also check that nothing is stored on any refusal, and that the preview shows the outgoing and incoming counts.